Every presentation setting is currently listed separately in several places: the project file writer, the build record's page-input digest, and the settings dialog's box enumeration. Adding or renaming a setting means editing each list and keeping them in step, and a missed spot silently drops a setting. Each setting should be described once, and all of these places should follow from that description.

Today the Settings header says its fields are named after the project file's elements. Overview carries an inline note that it is stored as "SumCon". CommentStyles says the ten styles are stored as two sums of weights, 1..64 and 1..4. The writer still lists each element by hand, and the page-input digest streams every field explicitly. I am moving all of that knowledge into a single table in setting_table.h. Each row gives the setting's stored element and its field, either a member pointer or a comment-line group. Each row also says whether the setting shapes built pages and whether the dialog shows it.

This header then only needs comments that point to the table. The comments name kSingleLineStyleKeys and kMultipleLineStyleKeys for the comment weights. They note that Overview and the comments are the exceptions to the element-name rule, and they drop the "SumCon" remark. The digest layout changes, so kFormatVersion goes from 3 to 4. A test should check two things. Saving a project should still write the same element names and values, including IncludeSearch only when it is on. The digest should also still change whenever any page-shaping setting changes.